After the bot learns, the phrase search rebuilds its summary of the whole base from scratch, even though the new base is mostly the old lines rearranged. That cost grows with large bases. The summary should be reused for unchanged lines while answers stay correct from their new positions.

Today `Dialogue::learn` builds the new content in one pass and saves it. The next search sees a snapshot that differs from `indexed_`, so `PhraseSearch::indexFor` calls the key and mask computation again for every line. My plan is to record, for each new line, the old index it was copied from unchanged, or -1 for lines that are new or edited. That includes the branch line extended in place, whose origin must be reset after the copy. A new `carryOver` then reuses old entries by that map and computes only the rest. It does nothing unless `words` is still the indexed snapshot, so the normal rebuild stays the fallback. Index 0, the header, is never carried over. I prefer this to shifting entries in place, because one origin map covers all three learn branches.

The test has to prove the carried summary lines up with the new positions. After the phrase moves to the end, "как тебя зовут?" must answer with its new reply, and "другая.", which moved up, must still answer "д". A stale mapping would break one of them. I also drop the filler turn, so retyping a known phrase must leave the file at four lines.